When a SAMI cue's language has more than one paragraph in a SYNC, the reader joins their texts into one cue, each paragraph's text on lines of its own. Saving an edited cue back does not respect that: the writer treats the cue as its language's single paragraph. Edits to such cues should touch only the paragraphs whose lines changed, keeping the others, their attributes and other languages as they were. To do that, the writer needs the cue text of a block exactly as the reader builds it, so the two always agree.

Today ReadSami splits each SYNC block into paragraphs and reads those of the first class it meets. For each one it calls BlockText into scratch buffers. It skips a paragraph that shows nothing, swaps the first non-empty one into cueText and appends later ones after a kCrLf. An `any` flag tracks whether anything was added. The join rule lives only inside that loop. The writer, which has to map an edited cue text back onto paragraphs, has no way to rebuild the same text for a block and class.

I will lift the append step into a helper, AppendParagraph, that takes the caller's buffers, so the reader loses no reuse. Then I add a public SamiBlockText(block, cls, tags) that runs Paragraphs over the block and feeds the chosen paragraphs through the same helper. Sharing one helper means the reader and the writer cannot drift apart on empty paragraphs or on the separator. I prefer that to copying the loop into the writer. The `any` flag becomes redundant: cueText is cleared per block and only ever receives non-empty parts, so `!cueText.empty()` says the same thing in the previousShown test.

SamiBlockText lowercases the requested class with LowerAscii. It keeps a paragraph when the class asked for is empty, when the paragraph has no class, or when the two match. That assumes ParagraphClass returns lowercase. I should still check that the reader's own handling of unclassed paragraphs agrees with keeping them here, since the reader's class test sits in unchanged lines. Paragraphs that show nothing add no lines at all, so an all-empty block gives an empty string. The writer's ParagraphEdits relies on this when it splits the joined text back at CR LF per paragraph.

Tests should pin down several cases. SamiBlockText on a block with two paragraphs of one class must give their texts joined by CR LF. An empty paragraph between them must be skipped without leaving a blank line. A paragraph of another class must be left out, and the class must match regardless of case. ReadSami output should stay the same for existing files, including &nbsp;-only blocks that clear the screen.